Call traces can only record a game reset from a board position. The game then starts with white to move, so a game that began from a FEN, for example with black to move, cannot be captured or replayed. The trace format should record a reset from a FEN. Replay should start the game from that FEN, so that such games can be written down and checked like any other.

Today the trace_call struct knows three kinds: reset, update and reconstruct. A reset carries a server position string, and the replay probably rebuilds the start by appending "W" after converting the board. That hard-codes white to move, so a reset done through the FEN entry point cannot be represented. I'll add a reset_fen kind. It has the same ten fields as reset, with the FEN stored in position_or_codes. That reuses the parser, the line writer and the text1..text3 and reversed fields. I prefer this to a separate FEN field or a flag on reset, because a flag would also have to be stored in the line itself.

The header comment needs the new line format, and the field comments should say "resets only". The reader has to accept the new name and trace_line has to write it back out, along with the text fields. Replay must call reset_game_fen. When no PDN tag comes out, it should read the start with read_fen instead of the board conversion, and it must clear that choice again on a later plain reset. A test should cover a black-to-move FEN trace. It should check that the trace round-trips, that the PDN begins with the FEN tag, and that the replay is exact.